The Windows and POSIX event loops each carry their own copy of the queue for posted calls, with a mutex and a deque. The copies differ in detail, and a fix in one can miss the other. Both loops should share one queue of posted calls that is safe to use across threads. Posting and serving should behave as they do now, including when a call arrives from another thread.

In the Win32 loop, `Impl` holds `posted_mutex` and a `std::deque<std::function<void()>>`. `Post` locks, pushes to the back, and then posts `kPostedMessage` to the hidden window. `RunPosted` locks, returns if the queue is empty, moves out the front call, unlocks, runs it, and then calls `ServeInputAndPaint`. The POSIX loop does the same thing with its own mutex. It also has a `HasPosted` helper, and its `ServePosted` bounds a pass by the size read at the start. I'm moving both onto one shared `PostedCalls` type with `Add`, `Take` and `Count`. A free-standing class keeps the locking in one place, and I prefer it to a common base for the two `Impl` structs because those structs have nothing else in common.

`Take` returns an empty `std::function` when the queue is empty, so `RunPosted` checks `!fn` and returns. That keeps the present early exit, and the call still runs outside the lock, so a call that posts another cannot deadlock. The Win32 includes for `<deque>` and `<mutex>` go away and the new header comes in. On the POSIX side, `HasPosted` becomes `posted.Count() > 0`. A test should post from a second thread and check that every call runs once and in order. It should also check that a call which posts during its run neither deadlocks nor runs the new call in the same pass.